Several entry points (native source catalog, native options, material selection, built-in project source) each carry their own near-identical try/catch that turns JSON parse and filesystem failures into project-settings errors. I want one shared translation so the messages stay consistent and new entry points cannot drift.

Today `native_project_source_catalog` wraps `list_catalog` in a try block. It catches `json::exception` and reports "invalid native source catalog JSON: " plus `what()`. It catches `fs::filesystem_error` and reports "native source catalog file access failed: ". `list_project_options`, `resolve_project_materials` and `compose_builtin_source_json` repeat the same shape with their own labels. The last two also rethrow `ProjectSettingsError` explicitly. The catalog and options versions don't, and probably don't need to, since that type is likely not a `json::exception`.

I'm adding a small `translate_data_failures` helper. It takes one label for the JSON message and one for the file-access message, because the built-in and material paths use different wording for each. It runs a lambda and rethrows the translated error. Collapsing each entry point to one call keeps their return types and control flow. The helper has to let `ProjectSettingsError` pass through untranslated. A test should pin the exact message text for malformed catalog JSON and for an unreadable catalog file, so the refactor visibly preserves both strings.